On a small screen such as a 1024 × 600 netbook, the main window and the help window can come up partly off the screen: the bottom edge or the title bar is cut off. Both windows are placed before the window manager has added its frame, using a guess at its size. Frames differ between openbox, KWin, Mutter and Windows, and some are thicker than the guess. Whatever the frame turns out to be, each window should end up wholly on the screen, title bar included. A window that already fits should stay exactly where it was put.

Today placeOnScreen picks the screen under the cursor and sets the geometry from placement::fit, which works from the wanted size, the minimum size hint and the available area. It does this before the window is shown, so fit can only use an estimate of the frame, placement::kUsualFrame. The old expectations in TheWholeWindowIsOnTheScreen show that estimate as fairly thin. On a 600-pixel-high screen even a few pixels too few in the title bar or bottom border push the outer window past the edge. The real margins exist only after the window manager maps the window; X11 managers add the frame then. Nothing looks at the window again after that.

I want a second, one-time check. A small event filter waits for the window's first paint, removes itself and works out the real frame from the difference between geometry() and frameGeometry(). It then hands that to a new pure function, refit. If the client rect plus the real frame already fits the available area, refit returns the rect unchanged. Otherwise it runs fit again with the real frame. One option is simply to enlarge the estimate, and I do raise it, which moves the expected rects in the existing cases. But no single guess covers every window manager, and a thick one would still spill. The other option is to always re-centre with the real frame. That would make windows that fit jump after they appear, so refit leaves them alone.

There are some edge cases. placeOnScreen can run again before the window is shown, and it must not stack two checks. FrameCheck has no Q_OBJECT, so findChild<FrameCheck*> would match any child QObject. I look up a direct child by the object name "frameCheck" instead. If the window has no screen, nothing is done. The check only calls setGeometry when the refitted rect differs from the current one.

The test should pin down the pure functions. The existing fit cases need new expected values for the larger estimate. A new case on 1024 × 600 covers the main window's 720 × 500 and the help window's wanted size, which it takes from the help viewer header. It runs each through fit with the estimate and then through refit with several real frames: openbox, KWin, Mutter, Windows and one deliberately thick frame. The outer rect must always lie inside the screen. When the estimate already fits a frame, the rect must stay unchanged. When it does not, the height must be 600 minus that frame's top and bottom.